The job editor's problem messages name places with terse codes like "Xa" or just "S7", which users can't match to the labels they see. A decimal comma gets a bare "not a number". Once an edit fixes a marked problem, its mark should clear.

Today `sheetMessage` prefixes a problem with the editor's short label, taken from a table of abbreviations like "Xa", "Xpb" or "A 点名". A text that fails `parseNumber` is called either "没有填写数值" or "输入的不是一个数", with nothing more. I want a single `placeLabel` that spells a place out the way the editor groups it: "起始点 A 的 X 纵座标", "第 7 条边 S7". Undo and redo subjects can then reuse the same words. The field paths and labels belong together in one table ordered by `SheetField`, with a `static_assert` on its size so that a missing row fails to compile.

`notANumberReason` should keep the empty-or-not-a-number distinction. A number written with a decimal comma should also get advice to use a full stop, showing the corrected text. `problemStillAt` re-checks the changed sheet and returns the problem now at the same place, if any. A problem that names no place on the sheet stays as it was. Tests should pin the labels and the comma case, and show that a problem clears once its cell is mended.